Naming a saved capture misbehaves when the UTC offset is so large that adding it to the capture time goes past the 64-bit range. This happens either through the naming function directly or through an offset read from the environment. The time arithmetic overflows instead of producing a sensible name. Such an offset should count as zero, so the file is named from the capture's UTC time. A bad offset should never corrupt or break a save.

The naming code probably adds the offset in seconds to the capture's epoch seconds before breaking the result into a calendar date. With an offset near INT64_MAX or INT64_MIN, that signed addition overflows, which is undefined behaviour and likely yields a garbage date or trips the sanitizers. The save path most likely feeds an offset taken from the environment into the same addition. So a value like "9223372036854775000", which fits in 64 bits on its own but not once the March 5 timestamp is added, breaks saving. I want the sum checked before it is formed, with a fallback to an offset of zero when it would not fit. Clamping to the limit would only give a nonsensical year that the calendar conversion may refuse. Zero gives the honest UTC name, which is what the file gets when no offset is known at all.

The tests need to pin down three things. The first is the plain case of adding INT64_MAX. The second is the exact boundary of INT64_MAX - kMarch5 + 1, the smallest offset that overflows, which catches an off-by-one in the guard. The third is the negative direction, -10 with INT64_MIN, which must name the file 1969-12-31 at 23.59.50. I also need an end-to-end save with the oversized environment offset, so the guard covers the path users actually hit and not only the pure function. The existing leap-day and pre-1970 cases should keep passing.